In the split-size dialog, the "..." target-folder button stays disabled in practice unless some caller hands the dialog a hand-built callback. Even when a callback is supplied, the dialog does not decide what happens to the chosen folder. The button should open the app's standard folder picker. For multi-volume ZIP, the chosen folder should go into the target field and ChosenFolder. Cancelling, or choosing a folder under any other archive kind, should change nothing.

Today frmSplitSize holds a std::function picker_ set through setChooseTargetDir. cmdGetTarget_Click just calls it, and the callback has to write Text2 and ChosenFolder itself. QtEngineForms keeps its own copy of that function and passes it on. The rule about when a chosen folder counts therefore lives in whoever writes the lambda, and the header comment says the callback handles it. I'd rather the dialog take a PickerForms pointer, the same picker service other forms probably use, through its constructor, with nullptr as the default. The button is enabled only when pickers_ is set.

On click, the dialog builds a FolderRequest with ParentForm "frmSplitSize" and calls chooseTargetDir. The result goes through a new splitSizeTargetChosen in SplitSize. That function returns nullopt on cancel or when ZipTypeBut is not ZipMulti. Otherwise it stores ChosenFolder and returns the folder. The dialog only sets Text2 when it gets a value back. QtEngineForms takes the pointer in its constructor and passes it to the dialog, and its setter goes away. Whoever constructs QtEngineForms still needs checking.

The test should use a fake PickerForms. It should check that the button is disabled without pickers and enabled with them, and that the request's ParentForm is right. It should check that a pick under ZipMulti fills Text2 and ChosenFolder, and that a cancel or a ZipSpan pick leaves both unchanged while still sending a request.